The logic that decides what happens when a photon leaves a housing is written out in full inside one housing's boundary routine. That logic covers the diffuser at the top, the optional reflecting face plate at the bottom, and black walls everywhere else. Other housing shapes need the same behaviour, but their diffuser and face plate may have different radii. I want one shared definition so each housing gets identical exit behaviour without copying it, and without slowing the per-step boundary call.

Today `AHousingBoundary::processBoundary` reads the step's end height `z2`. If `z2 >= height_`, it finds the crossing point on the diffuser plane and reflects from the diffuser when that point lies within `radiusSquared_`; otherwise it sets the weight to 0. If instead `bottomPlateAlbedo_ > 0.0` and `z2 <= 0.0`, it does the same check at z = 0 and calls `reflectFromFacePlate`. Every other photon gets weight 0. Both radius checks use the same `radiusSquared_`. That fits this housing, but a housing whose diffuser is larger or smaller than its face plate probably cannot reuse the code as written.

I plan a static helper on `HousingBoundary` that takes the height, separate squared radii for the diffuser and the plate, and both albedos. `AHousingBoundary` then passes `radiusSquared_` twice. I am not adding a virtual base-class method, because `processBoundary` runs on every boundary step. A helper defined in the class body lets each final housing's override inline it instead of paying for an extra dispatch.

The helper has to keep the exact branch order and comparisons, which include the boundaries. The diffuser test comes first and uses `>=`. The plate branch is skipped entirely when the albedo is not positive. The radius tests use `<=`. Tests should pin down that `AHousingBoundary` gives the same weights and directions as before for the same random stream. They should also cover photons exactly at the height, exactly at z = 0 and exactly at the rim, and a case with unequal radii. The other housings still need a look to see which of them can switch to the helper.